Opening a large library makes the window wait longer than it should. The first read also builds every row's search text before any row reaches the window. Rows should appear as soon as they are read, and name search should still work on them once it catches up.

Right now the first load in Library's constructor calls readAll, and rowOf decodes title, stars, categories and description for every row and builds the search text before the rows are handed to the window. The decoding is a big share of the read cost, so the window sits empty until all of it is done. I want readAll to be able to skip that step and leave SearchText invalid. A follow-up store job would then compute the texts from a copy of the rows and send them to the window in slices of 5000. That way the event loop can handle other events between slices, which is better than one long fill. The helper that builds the text moves into a static searchTextOf, so the computation stays identical to the one rowOf does. That avoids two versions that could drift apart.

The tricky case is a row that changes or is added after the read, since it already has a current text. So the fill only touches rows whose SearchText is still invalid, skips ids that no longer exist, and pads short rows. ensureIndexes moves after the fill job. The test should wait until every row's SearchText equals searchTextOf of its values. It should also check that the initial sorted titles still come out right.